When a modal dialog's focused edit field has a key handler that refuses every key it sees, pressing Escape does not reliably cancel the dialog. The user can end up stuck in the sheet. Escape, like the close box, should press the dialog's cancel button (or hide it) whichever control has the focus, and the focused control's handler should never see it.

As I read it, a key press probably goes first to the focused control's KeyDown handler, and the window's Escape/cancel handling only runs if that handler lets the key through. An EditField whose KeyDown returns true for everything refuses the key, so Escape never reaches the dialog. I could tell handler authors to return false for Escape, but any handler written without that in mind would trap the user. So I'll have the modal window claim Escape before focus-based dispatch and press the cancel button, or hide the window if it has none. I'll also extend the ShowModalWithin comment to say this holds whichever control has the focus.

The test uses the shared AskSheet with an empty EFValue field and installs a KeyDown handler that records keys and returns true. Inside the answered dialog it types "7", then presses Escape. It should pin down four things: Answer is "Cancel"; the handler recorded only "7", never Escape; the text is still empty, proving the handler really refused the typed key; and no dialog is left unanswered. Because the window is shared, the test resets KeyDown to nullptr afterwards so other tests aren't affected.